When a deck splits into several pieces and contact is off, the mesher warns that the bodies will pass through one another. It names each piece only by material set numbers, and it lists the pieces in whatever order the separation finds them. For a mesh built from Gmsh, the user thinks in volume names, not set numbers. The warning should call pieces by their volume names where they all have them, and it should list the pieces in a stable, predictable order.

Today `contact_warning` takes the deck and the option text. It separates the pieces and, for each piece, writes its element count and its material sets, for example "3 elements of material sets 1,2". The pieces keep the order `separate_pieces` returns. The message stops after the fifth entry with "... N more" once there are more than six pieces. Nothing in the warning ties a set number to the Gmsh volume the user named, so the user has to work out which body is which.

I'll add a `set_names` parameter that defaults to empty, so existing callers keep working. Set m sits at index m-1. The mesher's `run` fills it from `names.parts`. A piece is shown as `volume "a"` or `volumes "a", "b"`, with the set numbers kept in parentheses, but only if every one of its sets has a non-empty name. A partial naming would be misleading, so such a piece falls back to the plain set form. An out-of-range m counts as unnamed. I'll stable-sort the pieces by their `sets` vector before building the text. That puts them in order of lowest set, which the header comment should state, and it makes the truncated list predictable.

Tests should cover these cases: an all-named piece, a piece with one unnamed set, a call with no names at all (the text is unchanged apart from order), and the ordering when pieces come out of separation in reverse set order.